Batch conversion can only write BMP sheets, and every output path ends in ".bmp". Users want to choose PNG or PDF output as well. Each file should be named with its format's suffix, and a failure on one sheet should not stop the rest of the run.

Today OutputPathFor takes an output folder and a besideSource flag. It picks the source's parent folder or the given folder, then appends a hard-coded ".bmp" to the file name with its last extension stripped. The batch Target mirrors this with toFolder, besideSource and folder fields plus a Writes() check. That loose pair of bools can say things that make no sense, such as both set or neither set. I want the choice of where output goes in one value that is either a folder or beside the source. The suffix should come from the chosen sheet format rather than a literal, and the format parameter can default to BMP so existing callers keep their behaviour. The empty-folder case, where a source has no folder, still falls through to the current-folder handling.

The header comment must name the format's suffix, and the batch options and tests need to move from saveToFolder/besideSource to the destination value. A test should run each format against a folder that already occupies one output name. It should check that exactly one write error mentions that file, the other sheets still get the right suffixes (including team-1/team-2), and the written file c starts with its format's magic bytes.